The Qt and web dialog renderers each carry their own copy of the dialog fallback font faces and of the rule for how a static control's "&" prefixes display. These copies can drift apart, so one backend may pick a different font or show different label text. Both backends should share one definition.

Today the Qt peer has an anonymous-namespace FALLBACK_FACES array and a QString-based StaticText. The web peer hard-codes the same three faces ("MS PGothic", "IPAPGothic", "IPA Pゴシック") into its CSS font string and has its own std::string StaticText. Both StaticText copies return the text as is under SS_NOPREFIX. Otherwise, on each '&' that is not the last character, they skip to the next character and keep it. So "&&" becomes "&", "&F" becomes "F", and a trailing lone '&' is kept. I'll move both into the dialog-units header and source, since both peers already use that module for MapDialogRect. The faces become an inline constexpr array there.

The shared text function takes a const char* and a DWORD style, not a DialogControl, so the header stays light. It returns std::string, and the Qt side converts it with QString::fromStdString. The source file needs resources.h for SS_NOPREFIX. The web CSS string should now be built by looping over the array, keeping the template face first and "sans-serif" last. A test should pin the null-pointer, SS_NOPREFIX, "&&" and trailing-"&" cases.